Several source files each keep their own private integer constants for text table entries, such as the save-report caption (122), the settings load/save captions and the select-file caption. These copies can drift apart and hide which entry is meant. Callers should refer to these entries by shared, named ids.

Today the report writer keeps a local kCaptionTextId of 122 and passes it to textFor for the save dialog caption. The settings file, the flashing code and the Namur listener each hold their own constants for 120, 121 and 123, with 123 defined twice. The flash verdict box carries raw ints (245, 244, 246, 0 meaning none). Nothing ties these numbers to the text table, so a renumbering would silently show the wrong caption.

I'll declare a TextId enum next to the table constants for the entries requested by name: LoadSettingsCaption, SaveSettingsCaption, SaveReportCaption and SelectFileCaption. Here I drop the local constant and use tavik7::SaveReportCaption. Entries that are messages should go through MessageId instead, and FlashVerdictBox becomes MessageId-typed with None standing for absent. Callers that compared against 0 then have to compare against None. A test should pin that each named caption still resolves to the same text as before, and that a failed flash yields no detail line.